When tavixDisp cannot connect to a device that this user is in fact able to open, the message it prints is contradictory. For something like /dev/null, or any path that opens but will not accept the serial line settings, stderr says "cannot open PATH: can be opened". That leaves the user confused about what went wrong. The message should instead say that the device opens but does not work as a serial line at the configured speed, and it should name that speed in bit/s. The --list output should keep reporting such devices as "can be opened".

At present ConnectionLog::unreachable builds its line from "cannot open ", the path, and whatever describeDeviceAccess returns. describeDeviceAccess answers one narrow question: can this user open the file. If the file opens and no one else holds the lock, the answer is "can be opened". The connection can still fail later, for example when the path is not a tty or refuses the line settings. In that case the log joins a failure to a success and prints "cannot open X: can be opened". The cause is that the access check and the serial open ask different questions.

I want to keep describeDeviceAccess unchanged, because --list relies on it and "can be opened" is the correct answer there. The fix belongs where the failure is reported. unreachable can take the baud rate, and when the description is the "opens" case it can say "it opens, but not as a serial line at N bit/s". Matching on a string literal in two places would be fragile. So the "can be opened" text becomes a named constant, kDeviceOpens, declared in the discovery header, and the log compares against it. The caller in the display code must then pass baudrate along with devicePath. I also need to check for any other callers of unreachable.

The existing options test already runs several devices as the nobody user: usable, busy, missing, and permission-denied. I'll add a fifth case using /dev/null, which opens for anyone but is not a serial line. The test should check that --list still shows "can be opened" for it. It should also check that the --device run reports "cannot open …e: it opens, but not as a serial line at 230400 bit/s". That speed is probably the default baud rate, since the test does not pass --baud. Separately, I'm expanding the comma-expression lambdas in the options rules into plain statements, because they were hard to read.